Several source files each carry their own private copies of small rectangle helpers: one that merges two rectangles while treating an empty one as absent, one that shifts a rectangle by a delta, and one that tests whether a point lies inside a rectangle. The copies are byte-for-byte the same today, but nothing keeps them that way, and a fix made to one would silently miss the others. These helpers should live once, in the shared place where the other rectangle utilities such as IntersectRect already live. Every caller should use that single copy with no change in behaviour.

Right now this file defines three local helpers near its top. Union returns the other rectangle if either input is empty, and otherwise returns the bounding box of both. Offset shifts all four edges by dx and dy. Inside tests a point with inclusive Left/Top and exclusive Right/Bottom. The file uses them throughout its move logic: hit-testing pieces and tray interiors, building GroupBox, accumulating dirty rectangles in TurnPieces and PlaceOnGhost, and shifting MovingRect in MoveGroupTo, DragStep, KeepGroupOnBoard and KeepSelectionOnBoard.

The problem is duplication, not a bug. The tray-handling code carries identical Union, Offset and Inside. The opening screen has its own Offset and Union. The board drawing code has its own Union in an anonymous namespace. They all agree today. If someone later changes the empty-rectangle rule in Union, or the half-open bounds in Inside, in only one place, hit testing and redraw regions would quietly disagree between modules.

I'll define each helper once, next to IntersectRect in the shared rectangle utilities, and give it a name in the same style: UnionRect, OffsetRect and PointInRect. Reusing the short names Union, Offset and Inside at shared scope would invite clashes with the file-local copies while the migration is under way. They are also vague next to IntersectRect. I'm not touching the other local helpers that only one file needs, such as BoxOf, Encloses and Intersects. Moving them would widen the change for no gain, and BoxOf in particular encodes a choice specific to this file. The board drawing code and the tray code compute piece extents differently, so those helpers stay where they are.

The new functions must keep the old semantics exactly. UnionRect has to keep the empty-input shortcut, because callers start from a default-constructed TRect and fold pieces into it. Without the shortcut the origin would get pulled into every box, and GroupBox and the dirty accumulation depend on that. PointInRect must stay half-open, so a click on a piece's right or bottom edge pixel still misses it. Whether std::min and std::max are reachable where UnionRect now lives needs a look, since the removed copies relied on each file's own includes. I also need to check that the shared header declares all three and that this file already includes it. This file already calls IntersectRect, which suggests it does.

Every call site in this file switches names. So do the tray code's PiecesBox, ToggleTray, RemoveTray, the Arrange functions, MoveTray and OnCloseButton, plus the opening screen's Blit offsets and the board drawing code's GroupBox and EndDrag. Once that's done, a grep for the old names should come up empty, so no stray local definition can shadow or diverge later.

For tests, I'd pin down the three helpers directly. UnionRect of an empty rectangle with a non-empty one returns the non-empty one, from either side, and two disjoint rectangles give their bounding box. OffsetRect with negative deltas keeps width and height. PointInRect accepts the Left/Top corner and rejects the Right and Bottom edges. Beyond that, behaviour should be unchanged: hit tests at piece edges and redraw regions after a drag or turn should match what they were before.